The check that watches the tables which grow with the shop's trade keeps its own hand-typed list of folder and table names, and that list has fallen behind the catalogue: the cash-document table is not watched at all, so an unindexed or whole-table read on it goes unnoticed. The watched set should be taken from the catalogue's own table keys and should include the cash documents, so the guard keeps matching the schema as it changes.

Today kGrowingTables is an array of pairs, each a store::Db and a C string such as "RASHOD" or "KLIENT_". IndexWatch's constructor turns each string into a QString, looks up the TableInfo with store.table(db, table), and records, per table, the first field of every index plus the table's key. Those are the fields a read on a growing table may filter by. Because both the folder and the name are typed by hand, nothing ties them to the schema. A misspelt name or wrong folder would only show up when the lookup runs, and a table the catalogue gains, like the cash documents (DokKassa), is never watched.

I will make the array hold store::TableKey values taken from store::keys::<Table>::table, and add DokKassa::table. The loop then reads key.name() for the map entry and passes key.db with the key itself to store.table, so folder and name both come from one place. I keep the map keyed by the QString name so the rest of IndexWatch stays the same. I could have added one more string pair, but that keeps the drift. Watching more tables can surface reads that scan a whole table. The goods-movement form's reading of every client name is that kind of read, and it probably needs to read only the clients the list shows, by code and in batches, so a run of the watch stays clean. A test should show that a filtered read on DokKassa passes and an unindexed one is flagged.